Several test files and tools each carry their own hand-rolled scratch-directory class, and they differ in naming, cleanup and what they report. In the keyring fault tests, the copy names its folder only by process id, so every instance in a run gets the same path. Each new one also wipes whatever was there. These fault tests should use the one shared scratch-folder helper the rest of the suite is moving to. That gives every test a fresh, private folder that is removed afterwards, and one place to fix folder handling.

Today the fault tests define a private ScratchDir. Its constructor builds a path under the system temp directory from "keyring-faults-" plus the pid, removes anything already there, and creates it. The destructor removes it again, ignoring errors. It offers an operator/ taking a const char* and an entries() that returns a plain count from a directory_iterator distance. Three tests use it: the out-of-memory load test, the failed open/read load test, and the save test that cuts writes at every byte and then checks that the old ring survives and no temporary file was left behind.

The weakness is that the name carries nothing per instance. The tests construct one at a time today, so they don't collide. But two instances alive together, or a second process that happens to reuse a pid, would share and clobber one folder. It is also a sixth near-copy of the same idea. The validator, the orvak test header, the shell end-to-end fixture, the benchmark and the fuzz support each grow their own version, and they are all being pointed at one suite_test::TempDir in the shared test-support header. I'd rather make this file consistent with them than patch the naming locally. Adding a serial counter here, as the orvak header once did, would only leave yet another variant to maintain.

So I include the shared header and replace each `ScratchDir dir;` with `suite_test::TempDir dir;`, then delete the local class. Two things have to line up. The tests write `dir / "ring.pgp"` and then call `.c_str()` or `.string()` on the result, so the shared type must offer an operator/ that returns a filesystem path and accepts a string literal. The old orvak helper's operator/ took a std::string, which a literal converts to. I'll check the shared one matches. Its entries() probably returns the list of names, as the old orvak helper's did, not a count. The two assertions in the save test therefore become `dir.entries().size()` compared against 1u, and the message about a leftover temporary file stays.

Edge cases: the save test relies on the folder holding exactly the ring file after each failed save. A shared helper must not drop any marker or lock file of its own into the folder, or those counts would break. It should also start empty per instance, which the shared type is meant to guarantee. Cleanup happens in the destructor, so a test that breaks out of its loop on HasFailure still leaves no folder behind, as before.

The tests themselves pin the behaviour down. Every failed write or close must return its error code, the file must still read back as the old bytes, and the folder must hold one entry. A final save must then succeed. If these still pass unchanged apart from the type swap, the shared helper is a faithful replacement here.